A vCard cut short at the end of a dropped item is uploaded only if its start marker is written in upper case. A trailing cut card written as "begin:vcard" is silently dropped and never reaches the server. It should go up like any other cut card.

Today dropUploads splits the bytes with vcardCards and then looks at whatever follows the end of the last complete card. If that rest contains "BEGIN:VCARD", the rest goes up as one more card, so the server still gets a chance at a truncated card. The check is a plain find, which is case-sensitive. A trailing "begin:vcard\r\nfn:Cut" is therefore ignored, even though vCard markers are case-insensitive and the card markers are meant to be matched without regard to case. I plan to use a case-blind search, probably the containsNoCase helper in codec/AsciiText.h, instead of lowering a copy of rest. That also keeps the check consistent with how the markers are matched elsewhere, and I note why in a comment.

I leave everything else as it is: the early return, the way end is computed, and the rule that a rest mentioning VCARD without BEGIN:VCARD stays home. The test table should gain a lower-case cut card after a full card and expect two posts, with the cut card passed through unchanged. The existing "VCARD but no BEGIN:VCARD" case still guards against matching too loosely.